Each screen object's run-time state, such as its selection flag, cached screen rectangle, unedited display text and live DDE link with its last value, is stored inside the document record beside the data the project file saves. That mixes view-only state into the model, and a copied object can carry another object's live link or last value into its paste. The view should own this state instead, kept in line with its records by index. A delete should shift the later states down with their records, and a pasted object should start fresh and selected.

Today the tests read and write `selected`, `screenrect`, `uneditedtext`, `ddelink` and `ddelast` straight on the records in `doc.m_textboxes`, `doc.m_dialgauges` and the other lists. The geometry code writes the cached rectangle into the record while computing `ObjectRectTextBox` and its siblings, and it keeps the drag-set rectangle while `m_dragstate` is non-zero. Selection, drawing of handles and `DeselectAll` all go through the record's fields. So any path that duplicates a record, copy and paste in particular, also duplicates whatever the view had attached to it.

I want the page to hold a per-kind table of run-time states, reached as `At(kind, index)` or through a typed accessor per kind. `ObjectGeometry` takes that table as a third constructor argument and caches rectangles there instead of in the document. I considered keying states by some stable record identity. But the editor, geometry and property frame all address objects as `{kind, index}`, as `editor.ObjectRect({ScreenObjectKind::TextBox, 1})` shows, so a parallel array indexed the same way changes no callers. The cost is that every path that adds or removes records must resize the state list in step.

The risky edges are in the edit commands. Deleting index 0 of three dial gauges must erase state 0, so the old states 1 and 2 become 0 and 1 with their unedited text and `ddelink` intact. The gauge that had the link must still have it at its new index, and the one that now sits at index 0 must not. Paste appends a new record, so it must append a state too. That state is selected and has no link, an empty last value and an unedited text of "0". The source object loses its selection and keeps its own link. `m_numselected` must end at 1. The cut-and-paste round trip of every kind must still compare equal through `StoredBytes`, and the selected flag it checks now lives in the page's state.

Many existing tests change only in where they look. The selection, drawing, menu, property-frame and subsystem tests, plus the group-drag feedback expectation, now read or set `selected` and `screenrect` through the page's state table and not the record. The geometry fixture needs its own state object to hand to `ObjectGeometry`. The drawing test that sets a dial's unedited text probably moves to the state table as well.

The new test should place three gauges and give each a distinct unedited text. It should link only the third and delete the first, then check that texts and link moved down together. It should then copy and paste the linked gauge and check that the pasted state is clean and selected while the original keeps its link and loses its selection. That pins both the shift on delete and the fresh state on paste.